Network links on a TCP or UDP socket should serve the same frame-link interface as serial links, so an input or output can read and send frames without caring about the transport. Today that is hard in three ways. The owner of a link can only wait a fixed time or not at all for the next frame. A frame that arrives while the list is full is dropped without waking the owner, so the loss goes unreported until something else arrives. And a const holder of the link cannot reach its socket, for example to ask which port is bound.

Today the receive thread cuts the stream with a FrameCutter chosen by a FrameKind enum, Uecp or Dxa, and lists frames under the list mutex. PopFrame either returns -2 at once when noWait is set, or waits its own fixed time and then gives up with -1. So a timeout and a frame that was too long look alike. The frame wake is signalled from two places. PushFrame signals it after a listed frame, but when the list is full it bumps m_dropped and returns early, without notifying anyone. ReceiveLoop signals it once the side ends. Cutter overflows only raise m_dropped, and nobody is woken.

The new frame-link layer wraps this class and needs a few things. It needs a take with a caller-chosen wait that keeps "nothing came" (-2) apart from "frame lost" (-1). It needs the wake to fire whenever drops happen, so the owner can read GetDroppedCount and report it. It needs a const Socket() so LocalPort can ask for the bound port through a const method. I'll add TakeFrame(buffer, n, waitMs) and write PopFrame on top of it. PopFrame passes 0 for noWait and kPopWaitMs otherwise, and maps a timed-out -2 back to -1 when waiting, so its callers see no change. One detail of TakeFrame: waitMs of zero or less must never touch the condition variable.

For the wake I'll pull the signalling into a private SignalFrameWake. PushFrame then always notifies and signals, whether the frame was listed or dropped. The loop also signals when a feed produced overflows, and again on exit before m_threadEnded is set. Framing moves from FrameKind to a FramePolicy reference, with kUecpStreamFraming and kDxaStreamFraming for the network policies. The thread lambda captures the policy by value, so the thread does not hold a reference into the caller's frame. The header comment should name the policies and mention TakeFrame among the owner's calls.

Tests should pin these down. PopFrame keeps its old return codes. TakeFrame with wait 0 on an empty list returns -2 with n 0, and a frame that is too long returns -1. A full list both raises the dropped count and signals the wake. The wake also fires when the thread ends.